The results form can display a dose map, its X-axis profile and the spectra at clicked points, but it has no way to save any of this. It also does not show the beam quality at a clicked point. Users who want to analyse the results elsewhere or put them in a report have to copy numbers and screenshots by hand. The form should show the beam quality of the clicked point beside the graphs. It should also let the user pick a folder and save the displayed map, the profile and every spectrum on the graph, both as data files and as images.

Right now Form1 draws the map into Picture2 and the profile into Picture1 when Command1 is clicked, and then sets mapDrawn_. Clicks on the map add point spectra to Picture3. Command3 clears that graph and the two readouts. showNewResults clears everything when a new run arrives. None of this is kept in a form that can be exported. Once drawn, the spectra exist only as pixels. mapDrawn_ cannot say whether a map is on screen, because it stays true after new results blank the picture, since the readouts are meant to stay active.

My plan is to add a save button and a beam-quality label in a new column. That means widening the client size from the specified 18120 twips to 21600. Widening is better than squeezing them into the existing layout. I'll keep the spectra that make up the graph: axisSpectrum_ is taken with keepAxisSpectrum() when results are shown, and pointSpectra_ is appended on each click. The export then writes exact data instead of scraping the picture. A separate mapShown_ flag records whether Picture2 currently holds a map. Command1 sets it and showNewResults clears it, while mapDrawn_ keeps its current meaning. That way the save never exports a stale or blank map.

The reset points matter. Command3 must clear the label and pointSpectra_ but keep the axis spectrum, because the axis plot is redrawn. New results must clear the label and the point spectra, clear mapShown_, and replace the axis spectrum. Point files are numbered in click order since the last Clear. A test should check which files saveTo writes: map and profile files only when a map is shown, spectrum_point_n numbering restarting after Clear, and that a file that cannot be written stops the save and returns false.